Several source files are out of step with the project's formatting style. They have one-line `case` labels with the statement on the same line, one-line function bodies, and lines longer than the column limit used elsewhere. This makes diffs noisy and the code harder to scan. It also means running the formatter touches unrelated lines. The files, including the resizer's mouse-move handling, should be reformatted to the standard layout without changing any behaviour.

In `TResizer::MouseMove`, the switch over `zone_` packs most cases onto a single line. The `DoResize` call, the `anchorX_`/`anchorY_` adjustment through `Snap(..., grid_)` and the `break` are crammed together. Case 7 and case 9 are already laid out one statement per line, so the function mixes two styles. The same mixing shows up elsewhere: `KeyField` in the mapped-data code uses one-line cases, and the test fixture's `Select` and some helpers have single-line bodies or overlong expressions.

The fix is purely mechanical. Each case label gets its own line and each statement its own line beneath it, and `default: break;` is split the same way. Long conditions and the string-building in `WriteToFile` get wrapped at operator boundaries, and lambdas get opened onto their own lines. I want the formatter's output rather than hand-picked layouts, so that a later run leaves these files untouched. Tweaking the formatter config to accept short cases on one line would also work, but the majority of the code already uses the expanded form, so conforming the outliers is the smaller change.

The key constraint is that no token other than whitespace moves. In `MouseMove` I need to check that every `DoResize` argument, sign and boolean stays the same per case, that the `Snap` updates stay on the right anchor, and that the cases that never adjusted an anchor still don't. The existing tests, such as the map grid widget tests, should pass unchanged. A diff with whitespace ignored should come out empty.